When `diff` compares two profiles recorded at different clock rates, it says nothing. Cycle counts are compared as they are, so any time-based reading of the comparison is off by the ratio of the two rates, and nothing warns the user. The command should still run the comparison, but it should first print a warning on the error stream naming both rates in Hz. This command's other messages, and the group names in its regression lines, should also follow the tool's usual message and name formatting instead of building their own.

Today `run_diff` reads each profile in turn through `read_reporting`, collects its names and queries it, then keeps only the `QueryReport`. The profile goes out of scope at the end of each pass, so its `clock_hz` is gone by the time `diff_reports` runs. Per its own comment, query refuses to take such profiles together, but `diff` is an explicit request to compare them. So I don't want to fail here. I want to warn. To do that I keep a small vector of clock rates, filled in the same loop. That keeps the one-profile-at-a-time memory behaviour, and I avoid holding whole profiles just to read one field.

After `warn_about_absent_names` I compare `clock_rates[0]` with `clock_rates[1]`. Indexing the first two is safe because `diff_reports` already uses `reports[0]` and `reports[1]`, and any read failure returns before this point. The warning gives both numbers in Hz and says what they mean: cycles are compared unchanged, and times differ by that ratio. It goes to `err`, so the report on `out` and the exit status stay as they are. A clock mismatch alone is not a regression.

For the message itself I use `tell` from the shared messages header, not another hand-written `err << "zel-profile: " ...`. The same goes for the `--fail-above` lines and the `write_profile_file` error in `run_generate`, so every message here is formatted in one place. I expect `tell` to keep the existing prefix and newline, but that still needs a look. Group names in the grown list switch from `zel_report::printable` to `shown_name`, which the threads parser in the options code also uses. That gives odd names one rendering across the tool. With that, the `zel_report/text.hpp` include is no longer needed here.

Tests should check four things. Diffing two profiles with different `clock_hz` prints the warning with both rates, still writes the diff, and exits successfully. Equal rates print no such line. The `--fail-above` messages keep their wording and percentage, and the exit status stays `exit_regression`. A group name with unprintable characters shows up in the regression line in the same form `shown_name` gives elsewhere.